The video compression dialog offers one fixed list of codecs, whatever movie is being saved. Many FFmpeg encoders refuse certain frame sizes or rates, such as odd heights, widths that are not a multiple of 16, or 12 frames a second. A user can therefore pick a codec that then fails to write the movie. The dialog should offer only codecs that can actually encode the frames of the stream being saved. The compression dialog test should check against that stream-specific list instead of the global one.

Today this test builds a QApplication and reads platform::aviCompressors() with no arguments as the list the dialog shows. It checks that uncompressed DIB comes first and that MJPG can be found with findAviCompressor. It then drives AVISaveOptions with a null stream array, pressing Down plus Enter, and then Down plus Escape. The dialog has no stream, so it cannot know the frame size or rate. That is why the codec list it offers cannot depend on them.

The change on the library side makes aviCompressors take width, height, scale and rate. It probably tries each encoder with those frames. Other files also pull in a run-length codec and move the encoder setup into configureEncoder. That setup reduces the time base to a denominator of at most 65535 because several codecs reject larger ones. For this test, AVISaveOptions needs a real stream so it can read the stream's frame info and ask for the matching list. I could keep passing nullptr and have the dialog fall back to some default size. That would hide exactly the mismatch we are fixing, so I won't do it.

So the test creates a temporary AVI with dravo::test::TempDir and opens it with AVIFileOpenW using OF_WRITE | OF_CREATE. It creates a video stream with AVIFileCreateStreamW. The stream is 64 by 48, with dwScale 40000 and dwRate 1000000, which is 25 frames a second. chooseWithKeys takes that stream and passes its address to AVISaveOptions. The expected list is aviCompressors(64, 48, 40000, 1000000), so the test and the dialog see the same filtered set. At least two entries must remain, and DIB stays first. I am dropping the check that MJPG is findable. findAviCompressor's contract may change now that the list depends on the frames, and the new AviMaker test already covers each offered codec. The stream and the file must be released at the end. Paths.h is needed for fromNativePath, and TestSupport.h for TempDir.

The test should pin down these behaviours. The dialog starts with the current choice selected. Down plus Enter returns the second offered handler for this stream. Escape returns false and leaves fccHandler as DIB. The ASSERT_EQ on the open and create calls should stop the test early if the AVI layer fails. One edge case needs care: the list reference comes from a cached per-size table, and it must stay valid while the dialog runs. I also want the same frame parameters in the test and in the stream. Otherwise the dialog's filtered list and the expected one could differ, and the index comparison would be wrong.